In the practice window, some levels don't lay out properly, and it's worse at a display scale factor of 2. Answer-pad buttons can be cut short or pushed outside the window. The statistics area can be narrower than its chart needs, which clips the chart. Every level should show one full-width answer button per kind of item the level practises, each inside the window, plus a statistics chart with one row per kind and enough width to show it whole. This matters because a clipped or missing button makes a level hard or impossible to practise.

Today the practice window rebuilds its answer pad and statistics chart whenever the level changes. Nothing checks that the result fits. For the levels with more kinds, the buttons probably come from a fixed grid or a fixed width, so their text can be wider than the button, or the grid can run past the window's edge. The statistics panel is probably sized once rather than from the chart's sizeHint, so it can end up narrower than the chart. A scale factor of 2 doubles the font metrics, and that is when these problems show most clearly.

My plan is to lay the pad out from the level's kinds and let the statistics panel grow to the chart's size hint. Patching pixel sizes for the worst level would break again at another scale. Along with the layout work, the chart needs to expose its rows so the test can count them, and the answer buttons need a consistent "Answer: " object-name prefix so the test can find them. Both of these still need a look in the widget code. The test should also be registered to run at scale factor 2 in tests/ui/CMakeLists.txt.

The test opens the window and goes through every entry in practice::kLevels. After each level it processes events and checks each visible push button. The button must be at least as wide as its text's horizontalAdvance. Its geometry, mapped into window coordinates, must lie inside the window rect. The test counts the visible "Answer: " buttons and compares that count to LevelKinds(level). It checks the chart's Rows() against the same LevelKinds(level) size. Finally it checks that the "Statistics" widget is at least as wide as the chart's sizeHint. Hidden buttons left over from earlier levels are skipped, so a stale button that is still in the widget tree doesn't skew the count.